The rewrite that splits a grouped query over a UNION ALL of literal arms has two gaps. First, it applies to a FROM item even when that item sits inside a scalar subquery in a select list. There the unaliased column name follows the expression as written, so the split changes the result. Second, a split repeats the query's select list once per set of arms. A wide select list over many arms can therefore blow the statement up to many times its size. I want splits only where every enclosing group is a FROM item, and no split at all when it would multiply the statement well beyond its length. Results must stay identical either way.

Today splitAt accepts the query when it is a whole parenthesized item and isFromItem holds for the group just outside it. It does not look further out. So "select (select max(g.s) from (… group by t.o) g) from dual" gets split, because the inner group is a FROM item even though the outer group is a select-list expression. I plan to walk outward group by group and require each one to be a FROM item until none encloses it. Checking only the innermost group is exactly what lets the select-list case through.

The second gap is size. Each set of arms repeats the SELECT … FROM ( prefix, the ) alias GROUP BY … suffix, and a UNION ALL. A hundred sums over ten arms multiplies the statement, and nested queries compound this. I plan to pass a token limit into splitAt, based on a growth factor over the original length plus a margin for short statements. A split that would exceed the limit is skipped, and the statement stays as far as it has been rewritten. A fixed cap on splits alone, like kMaxSplits, does not bound length, so it cannot do this job.

A side cost also shows up: groupOverSubquery calls enclosingQuery before readKeys rejects most GROUP tokens. I plan to read the keys first, against the whole token range, and accept ")", a set operator, ORDER BY or the end as terminators. The keysEnd != end check still rejects keys that stop short of the query's end.

The tests should pin down three things. A scalar subquery in a select list is not split. With 100 sum columns, three arms still split but ten do not. The unsplit ten-arm query still returns the right rows, 0|0 through 9|9.